The task panes can't open the primary-task dialog to add or edit a task. They sit in the calendar layer and must not depend on dialog code directly. They need a way to add or change a primary task, optionally preset to a date. If the dialog's "also add to schedule" option creates an appointment, the pane should learn about it so it can refresh.

The shell hooks struct already decouples the views from the dialogs. The schedule dialog, the Google schedule dialog and the delete-term picker are all reached through std::function members that the dialogs layer fills in at startup, and an empty hook means IDCANCEL. The task panes have no matching entry, so they can't reach CPrimaryTaskSettingDlg without linking against the dialogs layer. I'll add a runTaskDlg hook in the same style rather than include the dialog from the views. Including shell code such as the frame directly is the pattern the schedule view is currently moving away from, now that it uses the ViewNavigation helpers.

The hook takes the new-record flag and the task record, which the caller stores on IDOK. It also takes an optional date pointer: null keeps the task's own date. The last argument is an optional unique_ptr out-parameter that receives a copy of the schedule the dialog created. The copy matters because the dialog owns its created schedule and dies when the hook returns. The installer returns IDCANCEL when the record isn't a CPrimaryTask. It fills addedSchedule only on IDOK, only when the box is checked, and only when a schedule actually exists. A test should pin down four cases: an empty hook gives IDCANCEL, a non-task record gives IDCANCEL, a null date leaves the task's date alone, and cancel leaves addedSchedule empty.